The rule for "the number a text starts with" is written out twice: once for the table helpers (behind NumericValue and IsNumber) and once in the settings code (LeadingNumber). The two copies already disagree. The table version skips only leading spaces, while the settings version also skips tabs and parses through strtod, so its result depends on the C locale. I want one shared, locale-independent definition of that rule in the conversion helpers. Table values and settings should then read numbers the same way, and any later fix only has to be made once.

Right now the table helpers keep a private NumberLength, which scans an optional sign, digits, an optional decimal point with more digits, and an exponent that counts only when digits follow it. They also keep a ParseNumber that strips the sign and calls std::from_chars, mapping out-of-range to HUGE_VAL and other errors to 0. NumericValue skips only spaces before scanning. The settings LeadingNumber follows the same grammar with std::isdigit, but it skips spaces and tabs and hands the slice to std::strtod. It is only correct because, as its comment says, the program never calls setlocale(LC_NUMERIC).

My plan is to move the rule into the vb_convert conversion helpers as two functions. LeadingNumberLength measures the number at the very start of a string_view and skips no blanks, so IsNumber can compare it against the full trimmed length. LeadingNumber skips spaces and tabs, takes that prefix, and parses it with from_chars. I'm keeping from_chars rather than strtod because it ignores the locale, which removes the hidden assumption in the settings code. NumericValue then becomes a thin call to LeadingNumber. I considered keeping the table copy and having settings call it, but the table helpers are the wrong home for a general conversion rule.

There are two behaviour changes to accept on purpose. NumericValue will now also skip leading tabs. The settings LeadingNumber moves from strtod to from_chars, which gives the same values for this grammar, including HUGE_VAL on overflow with the sign kept, except that an underflow such as "1e-999" now gives HUGE_VAL where strtod gave 0, because every out-of-range result is mapped to HUGE_VAL. Its parameter becomes a string_view, so existing std::string callers still compile. The settings header should include vb_convert.h so anyone who reached LeadingNumber through it keeps working. The includes in the settings source that existed only for the old parser, such as cctype, can go.

Tests should pin down these cases:
- a leading tab, which is now accepted by NumericValue
- "1e" and "1e+", where the exponent is ignored and the result is 1
- "+5" and "-.5"
- a lone "." or sign, which gives 0
- an overflow such as "1e999", which gives HUGE_VAL
- IsNumber rejecting trailing garbage and accepting a padded number